Package entries in the order pipeline are loose string-keyed maps ("pkgPLU", "name", "pkgPLU_original"), so a mistyped key or a wrong value type fails silently. The orientation-suffix translation of a PLU should work on properly typed order entries, so these mistakes are caught when the code compiles.

Right now applyOrientationTranslation takes a QVariantMap. It reads "pkgPLU" and "name" by string key and writes "pkgPLU_original" and the new "pkgPLU" back. It returns false when the PLU is null or when orientationSuffixForPhoto gives an empty suffix. The order writer is moving to typed entries that hold the photo name, an OrderLine and an optional original PLU. So this function should take a PackageEntry: read entry.line.plu and entry.photoName, then set originalPlu and line.plu to the trimmed PLU plus suffix. The logic stays as it is. Only how it is stored changes.

One edge case: an entry with no PLU must stay untouched. line.plu stays null and originalPlu stays empty, because the map code simply never added the key. The header needs to include OrderLine instead of QVariantMap. The orientationTranslation callback on ReleasedOrder should take a PackageEntry. The tests should check the suffixed PLU, that the original is set only when the PLU changed, and that a missing PLU stays null with no original.